For large quotients, approxQuotient falls back to the exact divqr. That spends the time of the final remainder computation, even though callers only need the quotient to within a few units. We need a cheaper approximate quotient for the Newton-sized range, so that big root and division routines stop paying for the exact remainder.

Today approxQuotient returns the exact divqr whenever k, half the quotient length, is at least w64::kNttThreshold. Its comment says that at those sizes the exact Newton quotient, with products taken modulo B^M - 1, is cheaper than the exact top half's full product. But divqr_newton's last step is computing the remainder, and that is exactly what an approximate caller does not need. The better route is a Newton variant that stops after the last block's quotient estimate. It leaves the quotient within a few units and np undefined. I declare divappr_newton in this header next to divqr_newton, with the same signature, and document that np is garbage afterwards.

In approxQuotient, the Newton branch has to come before the small-size fallback. It should also require dn >= w64::kDivNewtonThreshold, because Newton presumably doesn't suit small divisors. Otherwise the existing split path runs, now also for large k. Callers must not read np after this path. Tests should check the quotient's error bound against an exact divqr at sizes around kApproxNewtonWords and the divisor threshold, and should include divisors whose quotient words come out at the maximum.